Every time a tournament window is opened, its picture buttons rebuild their icons from scratch. This covers the standard style icons and the hand-drawn printer icons on the save, print, navigation, write-back and protocol buttons. That repeated work is wasted whenever tournaments are reopened in one session. The icons should be built once and then reused by every tournament window the main window opens. A standalone tournament window should still work on its own.

Right now MainWindow::showTournament constructs a TournamentWindow with only the path getter, the FileLayer and the MDI area. From there, TournamentWindow, BaseEditor and RoundDisplay each get their button pictures directly. They call style()->standardIcon or printerIcon at construction, so each new window redraws the printer pixmaps and asks the style again. I want a small cache that keys standard icons by QStyle::StandardPixmap and printer icons by the line colour's rgba. MainWindow owns it as a unique_ptr, built right after the FileLayer from its own style(), and passes it by pointer as a new trailing constructor argument. Handing it over explicitly is simpler than a global or static cache. It also keeps the icons tied to one style.

TournamentWindow has to accept a null pointer, because it can be built without a main window. In that case it makes and owns its own cache. BaseEditor and RoundDisplay take the cache by reference. MainWindow's header needs a forward declaration and <memory>, and this file needs the picture_button header. A test should pin down that repeated requests for the same pixmap or the same colour return a cached icon. It should also confirm that a TournamentWindow given no cache still builds its buttons.